Users cannot change the editor's shortcut keys. The bindings are fixed, so anyone used to other key assignments has to give them up. The wanted outcome is for the user's own shortcut keys to be kept between runs in a settings file named "keys.ini" in the Env folder, beside the other settings files, and applied at startup. Lines the program cannot understand should be reported to the user, not silently dropped. A file that cannot be read or written should give a clear error, and the editor should still start with the default keys.

The environment-file class already loads and saves the settings, the launcher list and the two history files, each under a fixed name from EnvFilePath. Key bindings have no place there yet. FormCreate loads everything from FEnv but has nothing to pass to SetKeyBindings. I'll add a LoadKeyBindings/SaveKeyBindings pair beside the history functions. The parsing and formatting stay in a separate keys-file module, ReadKeysFile and KeysFileLines, so this class only handles file presence, I/O and messages.

On load, a missing file means the defaults, so it returns an empty TKeyBindings. The existing files are CP932, but this one goes through ReadUtf8Lines, so it probably stays UTF-8. The parser collects IgnoredLines, and I show them all in one warning headed by kKeysIgnoredText, one per CR LF line, so the user gets a single box. Any std::exception is shown with kKeysReadError and falls back to the defaults, so a broken file never stops startup. On save, KeysFileLines presumably yields only the keys that differ from the defaults. When it is empty I remove the file instead of writing an empty one, and only if it exists. A write failure is shown with kKeysWriteError rather than raised, unlike SaveFindHistory.

Elsewhere, the header needs the declarations and an include of main_commands.h for TKeyBindings. The message texts need adding too, and FormCreate calls SetKeyBindings(FEnv.LoadKeyBindings()). Tests should cover these cases: a missing file gives empty bindings, ignored lines produce exactly one warning listing them, a read error gives empty bindings plus an error box, and saving empty bindings deletes an existing file.